Two shows in one folder whose file names are the same up to their first dot, such as my.first.lcue and my.second.lcue, must not share or prune each other's backups. If the backup name is cut at the first dot, both shows get backups named my plus a timestamp. Then every new backup of one show counts and deletes the other show's copies. Each show should keep only its own backups, named after its whole name without the last extension, and its backup limit should apply to those alone.

The helper cueBackupBase already drops only the last extension: my.show.lcue gives my.show. What still needs a look is how dobackup names the new copy, and how it finds older copies when it prunes to BackupCounter. Either step may still cut the name at the first dot or match on too short a prefix. If so, my.first and my.second both fall under "my", and a backup of one show deletes the other's. I want every part of the backup path to use the same base that cueBackupBase gives, so naming, listing and pruning cannot drift apart.

The test writes both shows into one folder and opens each as a CueFile. It backs up the first show on four days in a row, with BackupCounter set to 4 before each call. It then backs up the second show once, on a later day. Afterwards cueBackupsIn with base "my.first" must list exactly my.first240102120000.lcue, my.first240103120000.lcue and my.first240104120000.lcue. With base "my.second" it must list only my.second240109120000.lcue. So the second show's copy removed none of the first show's backups, and the first show's own pruning stayed within its own files.

One edge case deserves care. When the code matches backups to a show, it should expect the exact base, then the timestamp digits, then .lcue. A plain prefix match is not enough, because one show's base can be the start of another's. The existing test for two shows in one folder should keep passing unchanged.